Converting a controller image to JSON does not cope with a sensor type the program does not know. If input 0 carries such a type, that section's bytes and the scenario rows that read its channels are probably lost or misread, so converting the JSON back does not give the same image. The wanted outcome is that the JSON keeps the unknown section, with its type number and its raw bytes, and keeps the rows that depend on it, so the round trip stays exact. Separately, diffing two images should work when one of them still has its header: the header should be set aside and the body compared, giving the same result as the bare body.

The round-trip test runs "image" on a fixture body, optionally wrapped with a header, and checks that the JSON has scenarios, is complete and reports the header flag. It then runs "encode" on that JSON. Every row uses a fixture whose sensors the program understands. Nothing covers an input whose type byte is outside the known set. That is the case I need to handle, because firmware or other tools can write such images and the user still expects them back unchanged.

I will make the unknown case from the existing rich-image fixture rather than add a new hex file. I overwrite the byte at offset 16 with 9, which the test treats as input 0's type. A new data column, unknownSensor, leaves the other rows as they are. I considered a separate test function, but that would repeat the decode, encode and compare steps. A new row sends the altered image through the same round trip, including the final encode check.

The assertions need to pin down what the decoder keeps. The keptSensorSections array must be empty for the normal fixtures, which guards against reporting known sensors as kept. For the altered image it must hold exactly one entry, with type 9 and a section string equal to the hex of the first 37 bytes of the body, which is the span the test takes that section to cover. The rows that read that input's channels matter just as much. In the second scenario's first socket, I expect one keptDay row and one keptNight row. If those rows were dropped, encoding would still succeed, but the image would differ, and the later comparison should catch that. Beyond the test, the timetable widget probably has to carry the kept outputs into its working copy as well, so that editing in the GUI does not drop them either. That code path needs a look alongside this.

The header case matters for diff. The existing diff test compares two bodies, one with a renamed socket. I will wrap the renamed body with a header sized at its length plus 64, the same way the round-trip test does, and require that diffing against it prints exactly the same output as diffing against the bare body. That pins down that the header is stripped before comparing, and not reported as a difference or rejected.

One edge case I keep in mind is an image that has both a header and an unknown sensor. The rows do not combine them, but the decode path is shared, so the header row and the unknown-sensor row together should cover both features. The offset 16 is counted in the body before any header is added, which is why I patch the byte before wrapping the image.